In the HTML export, a long text label sitting beside a cell that shows an in-cell picture spills over into the picture's cell. Spreadsheet readers treat such a picture cell as holding empty text, so the label should stop at its own cell. The golden page test should check this.

Right now the golden page test for cell pictures puts the pictures in blank cells, via PutBlank at (1,1) and (2,1), and the label beside the lamp is just "Lamp". That label is too short to overflow, so the test never checks whether neighbouring text runs on into a picture cell. Readers store a picture cell as an empty text value rather than a blank, and an empty text cell blocks overflow where a blank does not. So the fixture should model picture cells as empty text.

I'll make the lamp label long ("Standing lamp with a long name") and build both picture cells with PutText and an empty string. The lamp keeps style 1 as the extra argument, and the chair's cell inside the merge keeps the default. The export code probably needs to treat empty-string cells as overflow stoppers, and that still needs checking. The golden output then has to show the label clipped at its own cell and not extending under the picture.